The decoders still read a captured frame line by picking hex digits out at fixed text positions, one field at a time. We now want to turn a whole line back into its bytes in one pass, so that fields can be taken from byte values instead of from character offsets. The reading has to accept exactly the hex text our own writer produces. When it meets anything else it must stop and report that the line was not clean, and not guess. It must also never write more bytes than the caller has room for.

Today the decoders work on the text of the line directly. In the decode code, `field_value(line, first, last)` and `capture::byte_digits(line, n)` index the hex pairs, so every field step knows character offsets, and a short frame throws inside that field's step. Telemetry decoding is moving to a byte layout with field values, so it needs a routine that converts the line to bytes once and says whether that worked. I am adding `capture::read_line_bytes`. It takes the line and a caller-owned buffer and returns a `LineBytes` that holds the filled bytes and a `clean` flag. Having the caller supply the room keeps the reader from allocating and gives a hard bound on what it writes.

The tests need to pin the exact rules. Pair i sits at offset 3i, and the character after each pair is never examined, so "41x42y43z" reads cleanly, and a final trailing blank is not required. Only upper-case hex counts, because that is what `hexa` writes. A lower-case digit or a non-hex character ends the read at the bytes taken so far, with `clean` false. A pair cut to one digit is also unclean, but only when room remains. Once the room is full, reading stops cleanly and the rest of the line is not looked at, which is why "41 42 zz " with room 2 and "41 4" with room 1 are both clean. An empty line is clean with no bytes. A leading blank misaligns everything and yields nothing, unclean.

I fill the room with 0xEE before each case so that stale contents cannot pass for read bytes. I compare only the returned span, not the whole buffer. Beside the case table, a round-trip test writes all 256 values with `hexa`, each followed by a blank, and expects all of them back cleanly and in order. That ties the reader to the writer directly. This file also needs `<string>` and `<vector>` for the new cases.